In the image window, the paging keys (Home, End, Page Up, Page Down) work once and then stop. This happens both from the thumbnail strip and from the page view. After the first key shows another page, the widget loses keyboard focus and the next key goes nowhere. Users expect to keep paging through a document key after key from either place. Showing another page should leave keyboard focus where it was.

The platform layer's SetFocus treats a null window as "take the focus away". Today it does that by calling clearFocus on whatever QApplication::focusWidget() returns. Probably some step in showing a new page calls SetFocus(nullptr), so that an editor inside one of the layer's windows ends its edit. That call also strips focus from the program's own widgets, such as picChild or ixMain, when they hold it. The first paging key works, and every key after it is lost.

I want the clearing limited to the layer's own windows and anything inside them. So I'll walk from the focus widget up through its parents, stopping at a top-level window. If any widget on that path is registered in byWidget(), I clear the focus. Otherwise I leave it alone. Walking up the parents, and not only checking the focus widget itself, covers an editor nested in a host window, and stopping at isWindow() keeps the walk inside one window. I considered removing the SetFocus(nullptr) calls from the page-change path instead. I reject that because ending an edit is still wanted there. GetFocus should still return null in every case, and the header comment needs updating.

Two tests should pin this down. A platform test covers three cases: a plain widget keeps its focus, a layer window loses it, and an editor inside that window loses it. A window test opens a five-page file and, with the strip and then the page view focused, presses a sequence of keys. It checks that focus never moves and that each key lands on the expected page, including the clamped cases at either end.